Compiling the CRC-32 database rewrites the main file and the index in place. If the compile stops partway, the main file can be left half written, with the only whole copy sitting in KAVSORT.BAK. Every later compile then refuses to run until the sysop sorts it out by hand. I want the old database and index to stay whole until complete new ones replace them, so a stopped or failed compile never damages either. Files left behind by a stopped compile should just be replaced. The new files should keep the old files' permission bits.

Today the segment sort, used for databases larger than the sort space, first copies CRC.DB whole to KAVSORT.BAK. It then writes the main file anew from that backup in 16 passes. During those passes the backup is the only whole copy of the database. For that reason the code refuses to start when a KAVSORT.BAK already exists: it reports "'KAVSORT.BAK' exists", exits 200, and leaves the choice to the sysop. The index is also written straight into CRC.IDX. The tests pin this down: one expects the refusal, one expects the backup to survive a failed write to /CRC.DB, and one only checks that a failed write to /CRC.IDX is reported.

The root problem is writing over the live file. I'll write the new main file to KAVSORT.TMP and the new index to KAVINDEX.TMP, each beside its target, and rename each one over the old file once it is complete. A rename within one directory is a single step. The old main file then stays untouched until the new one replaces it, so the backup is never the only whole copy. A leftover KAVSORT.BAK becomes just a stale copy, and MakeBackup can delete and recreate it instead of refusing. One alternative is to keep writing in place and harden the recovery message, but that still leaves a window where the database exists only in the backup. Another is to copy the temporary file back over the original, but a copy cut short damages the target, which is the very thing I want to rule out.

Renaming brings its own cases. A leftover KAVSORT.TMP, KAVINDEX.TMP or KAVSORT.BAK might be a link. Opening it for create would write through the link into some other file, so each leftover is deleted before the create. If CRC.DB or CRC.IDX is itself a link, renaming over it would cut the link off from the file it names. So both must be ordinary files or missing; otherwise the compile stops with "ERROR: CRC-32 database files must be ordinary files, not links." and exit code 200. A new file created by rename also loses the old file's mode, so the old mode has to be copied onto each new file before it is put in place. The old index stays held deny-read/write through the whole compile so no node reads it mid-change.

The two renames are separate steps, so a failed index write can leave the new main file next to the old index. That matches what the files hold at that point, and the temporary index is removed. A failed write of the new main file must leave everything as it was, with no temporary files left behind. I'll also drop the DosSync on the backup, since the backup no longer needs to be durable.

The tests replace the refusal test with a loop over a small and a large database. Each pass plants a stale backup, a stale KAVINDEX.TMP, and a KAVSORT.TMP that is a link to an outside file. The compile must succeed and match the model output, and the outside file must be unchanged. No temporary files may remain, and a backup may remain only where the segment sort did not run. Other tests need to check the following:
- chmod'd modes (0640 for the database, 0604 for the index) survive a compile, which needs sys/stat.h for chmod and stat;
- a link standing in for either database file gives the exact refusal output, and neither file nor the link's target changes;
- a failed write to /KAVSORT.TMP leaves only CRC.DB, CRC.IDX and kav.cfg in the directory, for both sizes;
- a failed write to /KAVINDEX.TMP leaves the model's new main file with "old index" still in place.

Elsewhere, the append path should probably cut a partial trailing record, and the converter should delete a target whose copy was cut short. Both still need a look alongside this work.